Graphs with very dense traces, where points far outnumber the pixel columns, are stroked on the GUI thread during every replot. Each rebuild also converts and copies all the data again, so large traces make the window stall on rebuilds and resizes. Screen strokes should be made off the GUI thread while the window stays responsive. The finished picture must match what an export draws. A trace made from old data or old ranges must never appear. After a resize, the last picture should stay up until the new one is ready. Exports must still draw completely before they return.

Today `BuildPlot` makes a fresh `TDenseGraph` for each subset. It turns the float vectors into `QVector<double>` keys and values. Null or non-finite points become NaN breaks, trailing NaNs are trimmed, and the trace goes through `Spline` when `PlotMethod` is 6. All of that runs on every rebuild, even when nothing changed. The dense graph then strokes its four points per column inside the replot, on the GUI thread. The existing test here only checks that the dense picture matches the one drawn from every point. That tells us the reduction is right, but not whether it is cheap enough to run on screen.

My plan is to give `TXYGraph` one shared `TStrokeCache` per subset that outlives rebuilds. The dense graph uses it to hand its stroke to a worker and later paint the image the worker returns. The cache needs a key that tells "same drawing" apart from "different drawing". I will hash the x and y floats together with `PlotMethod`, then mix in the shown x and y ranges for a view key. When the view key changes, the cached image is dropped. That is what guarantees a stroke of other data or other ranges is never shown, not even for one frame. When only the size changes, the view key stays the same. The last image can then probably stay up, tracked through `ImageKey`, while the new stroke is made. When the data hash matches, the graph's data container can be shared and not rebuilt.

Exports differ from the screen. `ToImage` has to return a finished picture, so while `m_exporting` is set no cache is attached and the graph strokes in place. A worker callback would not help an image that is already being written. The same rule gives the comparison in the test its meaning: the export is the reference, drawn synchronously.

Edge cases follow from this. Each finished stroke calls `Ready`, but only the last of a round should invalidate the lazy plot, so `Ready` checks `StrokesPending` first. A subset that disappears, or a graph destroyed while a worker is still busy, must not call back into a dead widget. Clearing `Ready` on pop and in the destructor lets those strokes end unseen. A hash collision would reuse a stale image, which I accept at 64 bits. I need to check that the worker side only touches the cache through the shared pointer, never through the graph.

The test needs `QTest` for waiting, the Qt test environment header for a real application, and `XYGraph.h`. It fills 16383 jagged points in red, with gaps mapped to `kGraphNullValue` and a manual y range. It then shows the window and checks six things:
- A rebuild returns with strokes still pending.
- After they finish, the grab matches the export inside `PlotArea` on all but a thousandth of the inked pixels. Text outside the plot area renders differently on screen and in images, so it is excluded.
- The export itself leaves nothing pending.
- Rebuilding identical data keeps the same data container, starts no new stroke, and still shows red.
- Shifting the data by 20 gives new values and no red at all until the stroke lands.

A resize must start a stroke while the old red is still visible.

The 30-second waits are only there to avoid flakiness on slow machines. The extra `processEvents` call lets the replot that the last `Ready` requests actually run before the grab.